Writing weir dimensions can send a length or depth the counter never reported. This happens when no read has been done, or when a read stopped partway on a bad reply: editing one value of a channel then sends its pair. Only channels whose values came from the counter should be sent. Edits to the others must stay pending, and the write must report failure. Separately, a conductivity reply with blanks around its digits should be accepted.

Today `ReadWeirDimensions` asks each channel in turn and clears every changed flag. If a reply is malformed it throws `ConversionError`, and only the channels before it hold fresh values. `WriteWeirDimensions` sends every entry marked changed, and an entry always carries both a length and a depth. So changing only the depth of a channel that was never read, or that lies past a failed reply, also sends a length nobody has seen. That length is either the default 0 or a stale one. I give each `WeirDimension` a flag saying the last read reached it. A successful read of an entry sets it and clears `changed`. A read that fails leaves the later entries with their values but unset. The write sends only entries that are both read and changed. An unread changed entry keeps its flag so a later write tries it again, and the call returns false. Simply discarding such edits would lose the user's input.

The defaulted `operator==` now compares the new flag too. Any code that compares dimensions for equality probably needs a look. The implementation and any caller or view that builds these entries must follow. Conductivity parsing has to trim blanks around the digits while still insisting on three characters. Tests should cover a write before any read, which sends nothing and returns false. They should cover a read failing midway with edits on both sides of the failure, and a reply like " 12".